When the side tree is folded and then unfolded, it comes back at a fixed default width. Any width the user dragged it to is lost. Unfolding should return the tree to the width it had at the moment it was folded. Before the first fold, it should open at the default width.

Right now the side bar tracks only a boolean, m_folded. The fold test expects the splitter's first pane to go to FoldedWidth on fold and back to UnfoldedWidth on unfold, so the width a user drags to is never remembered. I'll add an m_restoreWidth member, initialised to UnfoldedWidth, and expose it as RestoreWidth(). The splitter owner can then ask the side bar what width to give back. The side bar should record its current width when it folds. That means the fold handler has to capture the width before it narrows, and the main window has to use RestoreWidth() in place of the constant. I still need to check exactly where the splitter sizes get set.

Edge cases: folding a second time after dragging to another width must take the new width, not the first one. Before any fold, the value is the default. The test should drag the splitter to 380 and then 220. Each time it should fold, check for FoldedWidth, unfold, and check that both the splitter's first size and the side bar's own width equal the dragged width. It should also assert that the initial width is UnfoldedWidth.